The command line's own messages, such as the complaint about an unknown command, should follow the language the program is set to, so a user who runs it in German gets German sentences. The machine-readable output, like /status, must stay English so scripts keep working. The end-to-end language checks also cover only German today. Russian and Simplified Chinese need the same coverage: the main window, the tray tooltip, the preferences and the break prompt should read from their catalogues. Screenshots should show that Cyrillic and Chinese text is drawn in fonts that can display it.

Today the end-to-end Language scenario starts the program with Language=de and a one-hour timer. It checks the main window and the tray tooltip against the German catalogue, confirms that /status still prints "stopped 01:00:00", and opens the preferences to check their German title and the fraMainTimer caption. Nothing in it runs a command-line verb whose reply is meant for people. Nothing covers a language with a different script.

The program picks its language in App::UseLanguage. It lists the carried tags, calls ChooseLanguage with the setting (a single space meaning "none") and the preferred UI languages, then looks up the matching catalogue. The command line is a separate process that never runs that code, so its sentences probably come out in English. I am moving the choice into TextsToSpeak, which returns English Texts when nothing matches, and calling it from both places. On the command-line side, CommandLineTexts reads the Language value through SettingsStore without writing anything. A blank or unusable stored tag is treated as empty, so a bad value falls back to the user's preferred UI languages instead of failing. The catalogues come from ReadCatalogues with a no-op progress callback. I still need to check that RunCommandLine actually hands these Texts to the code that prints its errors.

For the German check I add a step that runs "/frobnicate". It expects exit code 2, nothing on standard output, and "unbekannter Befehl „/frobnicate“." on the error side. That pins both the translation and the German quotation marks. The step sits right after the /status check, so the two contrasts sit side by side: scripted output stays English, human sentences follow the language.

For Russian and Chinese I could copy the German block twice, but that would triple the maintenance. Instead, a small Spoken record holds the expected strings, and SpeaksLanguage runs the same steps for any tag. Text comparisons alone do not prove the glyphs render, since a missing font would still pass a string match. So each language also takes screenshots named main-window-, preferences- and prompt- plus the tag. Each run uses a three-second timer with StartTimerOnLaunch=0. The tooltip's second line can then be checked at "00:00:03" in its stopped form, and pressing cmdStart brings up the break prompt within the 10000 ms wait.

A few details need care. The Chinese catalogue puts accelerators in trailing parentheses, "(&M)" and "(&R)", where Russian puts the ampersand at the start of a word. The Chinese tooltip uses a full-width colon. The expected strings must match the po files exactly. The tooltip is compared as a second line after "\r\n", so its first line is left alone. The preferences close with Escape and the prompt with cmdStopTimer, and each step waits until that window is hidden so the next step starts clean.

Together, the tests pin down several things. The "language" trace line names the tag. fraTimeRemaining, the preferences title, fraMainTimer and cmdRemindLater read from the ru and zh-CN catalogues. The screenshots exist for review. In German, the command line's error sentence is translated while /status stays English.